The console's site list model reads from a process-wide global site list. That ties each model to one hidden shared list. Tests must clear that global in teardown, and nothing can keep two independent sets of sites side by side. The model should instead show the sites of an installation it is handed, so that tests, the benchmark and the scheduler all work against an explicit, owned set of sites.

Today SiteListModel is default-constructed and Fill walks the global SiteList, so every model in the process sees the same sites. The test fixture reflects this. Its SetUp pokes the global SystemData.MaxAnalyses, its TearDown takes the global list's mutex to clear it, and AddSites hands raw CSite pointers to AddToSiteList. The cause is simply that the site list lives in a global rather than in the installation that owns the sites. Now that the fixture owns an Installation member, with sites built against it and added through its SiteList, the model has to be told which list to show.

I'd pass the list itself, installation_.SiteList, rather than the whole Installation. The model only lists rows, and the narrower dependency keeps it from touching settings. ConsoleScheduler, by contrast, takes the installation because it needs more than the list. In these tests the change is mechanical: each SiteListModel is constructed with the fixture's list. The tests should still pin down what they pin down now. Never-analysed and unscheduled sites say so, rows sort case-insensitively and follow renames, and scheduler changes rewrite only the rows whose texts changed. They should now do it against a per-test installation with no global cleanup.